Some lines in the review report code run past the project's line-length limit. Examples are the words/time/date line builder and the line that appends the Argument topic heading. The same happens in the history, topic editor, report-saving and main window code, and the includes there are out of order. Reflow these lines to the configured formatter style so they read cleanly and pass a format check. Behaviour must stay exactly the same.

In this file, countsLine builds one concatenation: LoadText(TextId::ReportWords), the word count, TenSpaces, the time label with FormatElapsed(elapsed), TenSpaces, the date label with dateTime, and two CrLf. Most of it sits on one overlong first line, with the date part and the two CrLf on the next. BuildReviewReport does the same when it appends the Argument topic heading, which is the topic label, the "ARGUMENT" literal, the topic number, " - ", the topic text and CrLf. Nothing here is wrong in what it produces. The only problem is layout: the lines are longer than the formatter's column limit. The other files show the same pattern in msg::Show calls, header label lists, arg chains and include order. So this is one formatting pass over the sources, not a change of logic.

I break each expression at a `+` so that the continuation lines up under the first operand. I keep every operand in the same order. That order matters, because the report text is saved and compared, and even moving a TenSpaces or CrLf would change the output. I prefer running the formatter to hand-wrapping, so the result matches what a format check expects. No tests need new cases. Any existing report-text tests should still pass unchanged, which confirms the output bytes are the same.